The same two small jobs are written out separately in several places. One is taking the directory part of a path. The other is giving a freshly written replacement file the owner, group and mode of the file it replaces. Each copy can drift from the others; the database code's version, for example, silently truncates a long directory instead of failing. We want one shared behaviour everywhere, so a fix made once applies to all callers.

Here, splitPath ends by finding the last slash in the path. With no slash it copies "." via CopyStr. A slash at the very start yields "/". Otherwise it copies everything before the slash, and it returns 0 when that does not fit the buffer. Elsewhere, dirWritableByOthers does the same by copying and cutting. The database code's dirOf uses snprintf and cannot report truncation. So I move splitPath's tail into an exported PathDir(path, out, size) that returns 1 or 0, and make splitPath and the other callers use it. For dirOf's callers this is a small change: a directory that does not fit now gives a failure rather than a cut-short path. Those callers ignore the return value, which probably still needs a look, and so does whether anyone calls CopyStr with a different length convention.

The status takeover exists twice. The edit code has takeOverStatus on a FILE*, and keepStatus in the database code works on a raw descriptor. Both call fchown, clearing errno on failure, and then fchmod with st_mode & 07777. The order matters: chown clears the set-id bits, so the mode must come after it. I make the shared version take a descriptor, since one caller has only an fd, and declare it in the header with a forward declaration of struct stat. Tests should pin PathDir on "name", "/x", "a/b/c" and an undersized buffer. They should also check that a set-id mode survives the takeover when run as the owner.